The check for whether a span of combinations holds long runs with the same first four numbers uses a fixed threshold of about 16 per run. Some new run-based matching kernels need a different bar, so callers should be able to choose it. Current callers must behave exactly as before.

Today LongRuns samples up to 1024 combinations from the start of a span. It returns false when fewer than 256 are sampled. Otherwise it counts how often FirstFour changes between neighbours and reports long runs when changes times 16 is less than the sample size. That 16 is baked in. I am adding kernels elsewhere that work per run: they build a table of the last two numbers once per run and reuse it. Their break-even point is probably not the same as that of the existing users of LongRuns.

I will make the average run length a parameter defaulting to 16. Existing call sites then keep their behaviour without edits, and new callers can pass their own value. The comment should say the test means runs of that length or more on average. The sampling bounds do not change. A parity test should run SpanMatch against the per-combination path on lists made of runs, so that the run kernels are actually chosen and checked.